Several UI tests each hand-build the same synthetic left press and release with SendInput, in the skin picker test and in the dialog skin button test. The copies should go, so that every test fires real clicks through one shared helper and keeps the same behaviour.

The SkinPicker test moves the cursor to (500, 350) and then hand-builds a two-element INPUT array, a left-down followed by a left-up, and hands it to SendInput. The shared test support already has ClickAt(x, y), which does the same thing: it sets the cursor and sends the same two events. The dialog skin button test keeps its own PressAndRelease copy for clicks where the cursor already sits. That copy exists because a press on empty dialog background can start the move loop, and only the release ends it.

I am moving the press-and-release body into a support-level PressAndRelease. It goes in the header, with the move-loop note as its comment, and ClickAt now calls it. The SkinPicker test calls testsupport::ClickAt(500, 350). The dialog test drops its local copy, includes MessagePumping.h and calls testsupport::PressAndRelease. I keep the press and the release in one SendInput call so they cannot be split. Nothing should change in behaviour, so the existing assertions stay as they are. These are that the picker frees itself, that its window is gone, and that the opener reports no open popup.